The music position today is taken as what was handed to the audio device minus what the device itself still holds. It ignores the sound server and hardware buffering behind it. Under PulseAudio or PipeWire the reported position therefore runs ahead of what is actually heard, and visuals drift out of sync with the music. The position should follow the sample leaving the speaker, including every reported latency. After the start or a seek it should stay put until the new sound is heard. If the output dies or stops asking for sound, the clock must keep running silently and say so, not freeze.

Today the stream clock is a line re-anchored at every buffer request. At a request it takes the first sample of the buffer being handed over as the one being heard. That is right for a bare SDL device with nothing behind it. A sound server holds tens of milliseconds more, and the clock never learns of it. The header promises "the sample being heard", but with a server we really report a sample not yet played. The output layer is becoming pluggable (PulseAudio, SDL2, a dummy), and each output reports its latency at each request. The clock then subtracts that latency from the handed-over position to get the sample heard now. The second-order loop that bends the slope stays as it is; only the target it chases moves.

Two edge cases follow from this. At start, and right after a seek, the target would fall below the starting or seek position until the latency has drained. So the clock must hold at the seek point and never report less than the seek asked for; it must not run ahead. The second case is an output that simply stops calling back, such as a hung server. Holding forever would freeze the whole show. After three seconds with no request I drop the stream off the output and let it run on the monotonic clock from where it was, with one line on stderr, "stopped asking for sound". The same holds if the server goes away entirely.

I considered querying SDL for queued bytes, but SDL's callback API gives no server latency. The output interface is the right place, and a dummy with a settable latency makes it testable without a server.

For tests I need hooks on the dummy. platSoundUseDummy(latency) selects it with a fixed latency, and -1 restores normal output selection. platSoundStallDummy(true) makes it stop asking. TearDown must reset both so tests don't leak state into each other. platSoundFramesRequested is used to compare the position with what was handed over.

The first test runs once with 0 and once with 80 ms of latency. It checks that with latency the position is still 0 after 40 ms. It then takes the median gap between handed-over sound and position, which should differ by 80 ms within 4 between the two runs. With no latency the gap should stay under 15 ms, at most about a buffer. Half the latency after a seek to 2000, the position should still read exactly 2000, and it should then reach 2100. The second test stalls the dummy and expects no step back or jump across the 3.2 s hold. After that platSoundHasDevice must be false, the clock must advance at the real rate within 3 ms over 500 ms, and stderr must contain the message.